The restore crash tests build their fingerprint of object groups with a private helper inside the test fixture. It lists each group's slot, size, dimension, content and changer, and leaves out the times because a restore may renew them. Other tests probably need the same text. It should come from the shared test utilities, with the times optional, so that the fixture stops carrying its own copy.

At present `RestoreLab` has a static `groups` function. It holds the manager's lock, asks `getGroupPropSpace` for the slot count, and reads each group with `getGroup`, skipping any slot that returns nonzero. It then calls `getVersion` and writes slot, size/dim, content and the changer's `toString()`, separated by bars. It fetches the time but never prints it, because a restore may renew timestamps, and the fingerprint has to match before and after a restore. This logic probably already exists, or is needed, in the common `FilesTest` helpers. Keeping a private copy here lets the two drift apart.

I am replacing the call in the fingerprint with `FilesTest::groupsText(s.mng, h, false)`. The false argument asks for output without times, and I am moving the "without times" note next to that call. I still need to check that `groupsText` produces exactly the same format as the removed helper when times are off: the same separators, the same skipping of failed slots, and the same locking. The before/after comparisons in the crash tests depend on those strings. The sibling test file also gets small cleanups: quieter logging at FATAL, no "before" dump in the failure message, a `const` on `begun`, and the loop variable renamed from `kill` to `round`. The existing crash tests are the check here, since their fingerprints must still compare equal across a restore.